The batch mode, which converts many files into one folder with several jobs at once, needs two guarantees from the file saver. First, a batch started without --replace must never overwrite a file. That includes a file that took the target name while the output was being written, because the batch checks its outputs before it starts. Such a save should fail with "Datei … existiert bereits" and leave both the other file and the folder untouched. Second, when SIGTERM or a similar signal arrives during a batch, every worker's temporary file must disappear, not just one.

Today `OpenTemporary` picks a random name and, inside `SignalsHeld`, creates it with `openat` and `O_EXCL`. It calls `RegisterTempFile(dirFd_, tempName_)` only after the open succeeds. `ForgetTempFile()` takes no argument, so the handlers probably track a single file. For an unnamed temporary, `Commit` gives the file a name by linking `/proc/self/fd/N` under a fresh random name and then registers it. With several workers this breaks in two ways. Each new registration likely displaces the previous one. Holding signals on one thread also does not stop another thread from handling a signal between `openat` and the registration, so that file would be left behind.

I will make registration return a slot, keep it in `tempSlot_`, and pass it to `ForgetTempFile` so each writer forgets only its own entry. The name is registered before `openat` or `linkat` creates it. If a handler runs in that gap, it removes a name that does not exist yet, or one that already exists; a file with that name has our random-temp form and is ours anyway. When the create fails, I keep `errno`, forget the slot, and retry on `EEXIST`. The unnamed naming loop moves into `NameTemporary` so both paths follow the same sequence.

For never replacing, `Commit` can fail early with `ExistsMessage(path_)` when the target existed at construction or is a direct target. That early check is not enough, because a file can appear during the write. So the final step needs its own path, `CommitWithoutReplacing`, which puts our file in place only if the name is still free, likely through a link that fails on `EEXIST`. In that case it must remove our temporary and report the same message. The converter sets the option when `--replace` is absent, and the usage text describes the new flags.

One test has three threads, each opening a writer and writing 3 MiB, and once all three have done so the main thread raises SIGTERM. It expects death by SIGTERM and an empty folder. A second test covers both unnamed and named temporaries, with the other file existing either before or during the write. It checks the message, that the file still holds "theirs", and that only `out.srt` remains. It also checks that a fresh name still commits normally.